Lookups on a dictionary value are not truly read-only. Once a dictionary grows past its size threshold, the first key lookup quietly builds a hash index inside a const call. Values share their collections between copies and only copy them on mutation, so two threads reading the same shared dictionary can both build that index at once and race. Lookups through const access should never modify the dictionary, so concurrent readers of a shared value stay correct. While I'm in this file, its formatting should follow the project's current brace and spacing style.

Right now `ValueDictionary::find` is const, but past `kIndexThreshold` entries it calls `buildIndex()`, also const, when `m_index` is empty. That call allocates and fills the map, which only works because the index is probably declared mutable. The mutators leave the index stale in different ways. `set` appends to the index if one already exists. `remove` and copy assignment simply `reset()` it and leave the rebuild to the next lookup. So the cost of building moves onto readers, and readers are exactly what shares a collection: `Value` holds collections through `shared_ptr`, and `unshare` copies only when someone asks for `mutableDictionary()`. Two threads that each hold a copy of the same `Value` and only read it can both see a null `m_index` and build it at the same time.

I don't want to put a lock around the lazy build, because every lookup would then pay for synchronisation. Instead, the invariant should be that the index exists exactly when the entry count is above the threshold, and only non-const operations maintain it. I'll turn `buildIndex` into a non-const `updateIndex()`. It resets the index when the dictionary is at or below `kIndexThreshold` and otherwise rebuilds it from `m_entries`. Then `find` only has to test `m_index`: if it is null, do a linear scan, otherwise do a hash lookup. It no longer looks at the size at all, so it can never write.

The call sites are these. Copy assignment calls `updateIndex()` after copying the entries. `remove` calls it after erasing, since positions shift and the count may drop under the threshold. `set` keeps its incremental `emplace` when an index exists, and otherwise builds one the moment `m_entries.size()` goes above `kIndexThreshold`. `clear` can keep plain `reset()`, because an empty dictionary is never indexed. The path in `set` that replaces an existing key doesn't change the key set or any positions, so the index stays valid. Rebuilding on every removal costs O(n), but the erase is already O(n), so that is acceptable.

Some things still need a look. The copy constructor matters most: `unshare` goes through `std::make_shared<T>(*storage)`, and if the copy constructor in the header copies entries without building the index, a large copied dictionary would fall back to linear scans. That would still be correct but slow, so it should call `updateIndex()` too. The move operations need checking as well. If `m_index` is marked mutable, that qualifier can probably go now that only non-const members touch it. I also need to check whether anything else in the project calls `buildIndex`.

The rest of the file is reformatting with no change in behaviour: opening braces move onto the signature line, `{}` replaces `{ }`, and long conditions and initialiser lists are wrapped. The header is being reflowed in the same way, so I'll keep the two consistent. I'll leave the logic of `dismantle`, hashing and `describe` as it is.

Tests should cover several cases. A dictionary that grows from below the threshold to above it through `set` must still return every key. Removing entries until it drops back to or below the threshold must keep lookups correct, and so must removing from the middle while the index is live, where positions shift. Assigning a large dictionary over another one must not leave a stale index. A copy made through `mutableDictionary()` on a shared value must find every key. Finally, a stress test should run many threads calling `operator[]` on copies of one large dictionary `Value` at the same time. Under a thread sanitizer that test should come out clean.